The About box still links to the program's old web address, both in the visible link text and in the address that opens when the link is clicked or activated with Enter. It should show and open the current address instead. The link should also stay fully readable when the dialog's font is wider than the one the layout was designed for, so users never see a cut-off address.

Right now CAboutDlg builds its link from kLinkMarkup, whose href and visible text both carry the old host, and sets the CLinkCtrl geometry to a fixed MapDialogRect(42, 42, 60, 14). The fix for the address is just the markup string, because CLinkCtrl derives both GetUrl() and the displayed anchor text from it. The fixed 60-unit width is a separate risk: the dialog-unit mapping scales with the font, but the text's own width can grow faster than that with a wider font, and the address would then be clipped. Rather than guessing a larger constant width, I keep the template rectangle as the baseline and widen it to m_link->sizeHint().width() when that is larger, using std::max, so the template width remains a minimum and only the width is adjusted; position and height stay as mapped.

The tests in this file need their expectations moved to the new address: the GetUrl() comparison, the check that the link text contains the new anchor label, and the list of two opened URLs after a click and an Enter key press. They should keep pinning that the dialog stays visible with result 0 and that the control ID stays 1000.